The coast-versus-GMT benchmark reports only how long each of our maps takes end to end against GMT. When we are slower, there is no way to tell whether the time goes to loading, reading the shore database, projecting and filling, the graticule, or cairo writing the file. I want the benchmark to also report the processor time of each step for the global map in every output format and for the Japan map. It should include a baseline that opens and closes the same workstation with nothing drawn, so that fixed costs are kept apart from map work. This tells us where optimisation effort should go.

Today the program has two modes. With no arguments it checks that gmt is installed and times whole runs of ours and GMT's through shell commands. In `draw <map> <format>` it draws one map: it sets the message level and output format, opens the workstation, sets the land and water tone indices, draws the global or Japan map, calls `axpfrm` for the frame and labels, and closes with `sgcls`. Apart from the memory of the low-resolution shores once read, only wall time around whole processes is ever measured, so a single number hides everything inside.

I'll add a third mode, `phases`, that runs exactly the same `draw` but prints a `PHASE|name|ms` line at the end of each step. I'll use processor time from `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, since steps of a few milliseconds are noisy on a wall clock. The first mark, taken at the start of `draw` against a zero baseline, captures everything the process spent before main: dynamic loading and static initialisation. Further marks follow opening the workstation, the projecting, clipping, filling and stroking, the graticule and labels, and the close, which is where cairo writes the file. A flag that defaults to false keeps `draw` silent, so the existing timed rows do not change.

Reading the database is the awkward part. It happens inside the drawing calls, so in phases mode I'll call `zep::geography::dataset` up front for the shores (low resolution for global, intermediate for Japan) and, for Japan, the intermediate borders and rivers. Then I'll mark reading separately. This depends on the dataset being kept once read, so the later drawing does not read it again. That is probably the case but needs a check; if it is not, the drawing phase would count the reading twice. I'll also add an `empty` map that returns right after opening and closing, and that run should produce only three marks.

The parent side runs the child through `popen` in a fresh `zep-run` directory with `GL_MSGLEV=2`, the same way the whole-run timings do. It reads the PHASE lines by position and collects each step's values across repetitions. It brackets each run with `getrusage(RUSAGE_CHILDREN)`, which gives the whole child's user plus system time, including what happens after main returns. That figure also counts the shell around it, which I'll say in a comment. The difference between the median whole time and the sum of the step medians is reported as "exit and shell", clamped at zero. The NOTE line lists each step's median over `max(3, bench::repetitions())` runs.

There are some edge cases. If `popen` fails or the child exits non-zero, I'll drop that note silently rather than print half-filled numbers. Steps are matched by order, which holds because every run of the same map prints the same sequence. The notes come after the existing rows, so they are skipped along with everything else when gmt is missing, which is acceptable for now. The runs are global to eps, pdf and png, Japan to pdf, and empty to pdf. The reader and great-circle changes elsewhere should show up in these figures, but I won't predict numbers.

A test should pin down several things. Running `phases` on each map prints only well-formed PHASE lines, with non-negative values and a stable set of names: three for `empty`, and six for global and Japan. Running `draw` prints no PHASE lines. The image written in `phases` mode should match the one from `draw`, which confirms that reading ahead does not alter the output.